The app sends driver settings to the stylus service as bare numbers: setting slots 1 to 4 and button functions 0 to 5. These are its own private copies of values the shared service protocol already defines. If the protocol changes, the app can quietly write the wrong setting or button function. Settings should be named by the protocol's own values so the two cannot drift apart.

Right now updateDriverSettings passes literal slot numbers to m_link->writeSetting: 1 for the connect method, 2 and 3 for the two buttons, and 4 set to 0. It also falls back to kButtonRightClick for button 1. That constant and its siblings (kButtonMoveCursor, kButtonMiddleClick, kButtonToolPalette) live in the prefs header as duplicates of the service's numbering. Nothing ties those duplicates to protocol.h. I could add more named ints next to them, but that only adds to the duplication.

I'll have the prefs header include protocol.h. I'll define kLastButtonFunction as SKRIB_STYLUS_HOVER_OR_PALETTE and use the SKRIB_STYLUS_* values in defaults, defaultButton2, SystemPrefs and loadPreferences. writeSetting will take a SkribDriverSetting across the interface, the real link and the test fake, so passing a bare int should no longer compile. The fourth slot becomes kSettingMarkerLaunch, still written as 0. The range check in buttonFunction still depends on kLastButtonFunction, so it should keep the same bound. A test should check that the fake records the connection method, button1, button2 and marker-launch settings with the expected values, and that the scrapbook and standalone defaults for button 2 are unchanged.